The dump tests only cover GStreamer caps, and only loosely. Each expected line just has to appear somewhere in the output, so order and extra lines go unchecked. The media-type log written from records is never exercised directly, including its video, DV, short-header, wave and MPEG-1 packet branches. The graph walk is never tested when calls fail along the way.

I want tests that check every record branch by its line count and in order. I also want the graph dump tested with a graph that fails at chosen points, confirming that each failure is logged and the walk continues. These dumps are what we diagnose capture problems from.

Right now the fixture has one table test. It builds caps from strings, passes them to `LogCaps`, and for each expected line asserts `Contains` against the captured file lines. It then checks that `LogCapsTry("Any", nullptr)` writes the single GUID_NULL "Trying media type" line. Because `Contains` ignores order, a block could print its rectangle before its header and still pass. Nothing counts lines, so a branch that writes an extra or missing line goes unnoticed. The record path (`LogMediaType` on a `MediaTypeRecord`) is only reached indirectly through caps, so branches that caps never produce are not covered at all.

I'll widen the existing table instead of adding a second one. Each case holds either a record or a caps string, plus an expected line count (0 means not counted) and an ordered list of lines that must appear. The check walks forward with `std::find` from the last match, so the lines must appear in sequence but the list can stay short. I only set counts for record cases. The caps cases go through a conversion whose exact output I'd rather not freeze, so there I keep the ordered subset check only.

Two small builders, `Video` and `Audio`, fill in a plain VideoInfo and WaveFormatEx record. The cases can then each vary one thing:
- a VideoInfo block with an odd compression code, which should print as four blanks in quotes;
- a VideoInfo2 record with the "DV Header" line;
- the same record with a format size one byte short, which must be treated as having no header (6 lines), plus a flip to temporally compressed and variable-size samples so those wordings are pinned too;
- wave format sizes 15, 16 and 18, which should give 8, 14 and 15 lines, so the boundary where the wave fields start printing and where `cbSize` appears is fixed;
- the MPEG-1 packet subtype at size 18, which stays at 8 lines.

I'll also call `LogMediaTypeTry` with a null label and expect an empty label in the "Trying media type" line.

For the graph dump, a real pipeline can't be made to fail on demand, so I'll write a small fake of the walker interface from `diag/graph_log.h`. It has three filters and a set of failing identities. Pin-list and connection-type calls fail at identity + 1000, so failures sit at distinct keys. The scenario covers:
- a filter whose name query fails;
- a filter whose pin enumeration fails;
- a pin whose query fails;
- a pin connected to an unknown pin;
- a free pin;
- an output pin whose connection type is logged.

The expected output asserts each failure line ("failed QueryFilterInfo", "EnumPins failed!", "failed QueryPinInfo") and that later filters still print. A second run fails the filter enumeration itself, which must stop after "EnumFilters failed!". Calling `DumpGraph(nullptr)` must add nothing.

I'm not fully sure why the free pin and the connection-type failure on 0x32 produce exactly the lines they do. The "In" line and the trailing blank lines probably come from how the walker writes partial pin output. I'll take those from the implementation and check that they read sensibly, rather than guess.

Housekeeping: drop the `Contains` using, and add `<algorithm>` for `std::find` and `<set>` for the failing set. `DumpGraph` needs to accept the walker interface. That signature and the `PinRecord` field order used in the fake's initializers still need a look in the header. The header comment should say what the file now checks.